The viewer misbehaves in three situations. An empty or overlong image folder argument gets truncated and can resolve to another folder, such as its parent. It does not stop cleanly when the program or current folder cannot be determined. When the window system reports an error, for example the window being destroyed from outside, the viewer dies abruptly. It should refuse to start, or end with status 1, print a message, and leave its files written.

Today viewer_startup checks only the argument count and then calls read_arguments. An image folder name longer than the text buffers is silently cut, and the cut name can name a different folder. take_program_directory returns nothing, so a failure to find the folder cannot stop startup. In the main loop nothing watches the display. Xlib's default handler ends the process inside the failing call, and the exit handler's later X calls then abort. Startup needs two early exits returning 1. The first is image_folder_ok, run before read_arguments so nothing is read or written. The second is take_program_directory, which now reports failure.

For X errors I keep the loop in control and do not exit from the handler. The handler only notes the error. In main_loop_iteration I poll display_failed(), print display_error_text() once, set R_Value to 1 and clear running. That lets the normal shutdown write the files. A static flag keeps the message from repeating on later iterations. Tests should pin down these cases: an empty folder argument, a name one character over the limit, a failing getcwd with no arguments, and a window destroyed externally ending with status 1.